Splash screen item pictures are drawn without transparency. A bitmap item keeps its background colour around the icon and ends up looking like an opaque box on the splash. Item pictures should instead leave out the colour of their bottom-left pixel, the way the classic splash does, whether or not they are marked transparent. PNGs should keep their own alpha. All of them should be drawn at their natural size.

Today TSplashScreenWindow::PaintItems calls UpdateSize on the item picture, builds a rect from its Width and Height, and hands that to DrawToGraphics. DrawToGraphics only keys out a colour for a BMP whose Transparent flag is set. Every other bitmap goes in as it is, background and all. A PNG is also simply drawn into the rect, and that part is fine. The bitmap behaviour is the bug for items. I don't want to change DrawToGraphics itself, because other callers probably depend on its flag-driven, stretch-into-rect behaviour. So I'll add a separate picture method that draws at the natural size at a point. It draws a PNG as it is. Any other format gets a colour key built from its bottom-left pixel, forced opaque. The splash screen gets a DrawItemPicture that calls it, and PaintItems calls that.

The corner lookup and the keyed draw already live inside DrawToGraphics, so I'll pull them out into shared helpers. If the image can't be read, the key ends up opaque black. Width() still has to be correct after drawing, because PaintItems advances x by it. The new method sets width_ and height_ from the decoded image, which covers that. For the test, I'll save the same bitmap as both BMP and PNG and draw each with an offset. The BMP's corner colour should vanish, the PNG's should stay, the middle should come out red, and nothing should stretch past the natural size.